The main-window test fixture cannot test a start with no drives. MakeWindow always adds the default "dvdwriter" drive when the test added none, and it always shows the window, even when the start road means the program should end. The window's settings also come from the shared store rather than one that belongs to the test. Tests need to build a window on a driveless machine, see that it stays hidden when the program ends, and keep settings separate per test.

Today MakeWindow adds AddDrive("dvdwriter", "dvd+r-blank") whenever drives_ is zero. It then constructs TfrmMain, calls show(), and processes events. That means no test can reach the window's path for a machine without drives. The simulation side is gaining a "none" profile, an empty SimBus, so the driveless start is a real case, and the window should probably react to it by terminating. Showing it anyway in that case would misrepresent the program. So I'll give MakeWindow a defaultDrive parameter that defaults to true, which leaves existing callers unchanged. I'll also call show() only when window_->Terminating() is false. I check the window's own Terminating state rather than counting drives in the fixture, because the window decides whether to end and the fixture should only mirror that decision. TfrmMain must expose Terminating(); that still needs a look.

The fixture also needs its settings isolated, so I'll hold a ScopedRegistry member. I declare it before machine_ and the window, so it is constructed first and destroyed last. The header comment should say that settings live in the test's own file and that the window is built through its whole start road. A test should then pin down two things. First, MakeWindow(false) with no added drives leaves the window hidden and Terminating. Second, the default call still shows the window with the dvdwriter drive.